Loading a rule file only reports success or failure, so callers, tests and the fuzzer cannot tell which fault stopped the load (for instance, where a parse error occurred). The loader should report the fault itself, and logging it should be the caller's separate choice.

Today LoadRuleBytes takes the file name, returns a bool and probably logs the refusal itself. Because finding a fault and reporting it are bound together, nothing downstream can check what went wrong. The fuzzer, for example, wants to require that a not-well-formed fault carries a positive line. I am making LoadRuleBytes return a RuleLoadFault and drop the name argument. The window then logs through LogRuleLoadFault with the name it already knows. Keeping logging inside the loader behind a flag would still hide the fault from callers, so I am not doing that.

In this test helper, Questions has to follow the window: load, log under "rules.xml", and give up whenever the kind is not None. The OwnedRules wrapper is going away, probably because RuleArray now manages its rules itself, so ReadRules' result is held as a plain RuleArray here and in the other tests. The GBK tests should still pin down which questions come out, including empty results when a load fails.